When the installer unpacks files, an archive entry name that is nothing but a folder part, a dot name such as "..", or a Windows device name such as "NUL", "COM1" or "CONIN$" can still become a destination. Such entries should not be written, and a screen-saver entry with such a name should leave no screen-saver path. Folder-qualified names should land as their last part inside the target folder.

Today ResolveDestination in TProcessFilesThread takes the folder, adds a trailing backslash when it is missing, and joins it with FileNamePart(entryName). Stripping the folder parts already turns "..\\..\\x", "C:\\x" or a UNC path into a plain "x" under the target folder. But what remains can still be empty, ".", "..", "...", " .", or a reserved device name, with or without an extension ("NUL.txt", "aux .log", "LPT9.x.y"). Joined to the folder, these either point at the folder itself or outside it, or open a device once CreateFileA runs. So I check the bare name with IsPlainFileName right after FileNamePart. When it fails, I return an empty destination, which the caller probably treats as "skip", and I clear screenSaverPath when the entry is the screen saver. That way no stale path is left behind.

The check must match whole device names only, compared without regard to case and ignoring the extension and trailing spaces. "CONSOLE", "nul1", "COM0", "LPT", "x.CON" and ".x" stay valid. The test resolves a list of hostile names to "" and confirms that screenSaverPath stays empty. It also checks that drive, UNC, relative and slash-prefixed names land as base/"x", and that the near-miss names are kept as written.